When a script logs the same warning or error many times, for example on every pass of a loop, the end-of-run summary box counts each repeat as a separate problem. The totals then overstate how many distinct problems happened. The box should count a problem once, no matter how often its exact text is logged.

The summary box today counts every AddLogg call at level 400 to 499 as a warning and every call at 500 or above as an error. It names the first error, or the first warning if there are no errors. Searches that now keep going after a lost device, instead of ending the pass, probably log the same line on several passes. That inflates the counts. I want each distinct text per kind to count once. The simplest way is to track the texts already seen for each kind. The "first" cause stays the first one logged. Nearly identical texts such as 'retry' and 'retry 2' must still count as two. Repeats must not change which message is named.

I add a test case that loops eight times logging the same error and the same warning, then logs a different warning. The expected box is "Search finished with 1 error(s) and 2 warning(s). First: too many". I also update the header comment. The existing cases stay as they are, including the one where an error raised in the script shows only its own box.